When a detail report is picked, the "Please Wait" window that shows while the report builds takes the activation and the focus away from the report form. Once it closes, the window system has to hand the activation back, and a handover still under way can reach the already destroyed wait window. The wait window should only be shown, never become the active form or take focus. The report form should stay active throughout, with the focus left in the box the user picked from.

Today frmWait is a frameless window that stays on top, but `Form::show()` treats it like any other form. It is raised and activated, and both `showEvent` and the `WindowActivate` branch of `Form::event` call `becameActive()`. So for the time the report builds, the wait window is the active form and the focused window. When it is hidden and destroyed, the window system has to give activation back to the report form. That handover happens asynchronously and can still be in flight for a window that no longer exists. The real fix is for the wait window never to be activated at all.

I give frmWait `Qt::WindowDoesNotAcceptFocus` and `WA_ShowWithoutActivating`, and I make `Form` honour that attribute generically instead of special-casing frmWait. A form with the attribute is shown with a plain `QWidget::show()`, skipping our placement and activation. `showEvent` and `WindowActivate` then do not call `becameActive()` for it, so `gActiveForm` stays on the waiting form. Some platforms activate every shown window regardless, and the offscreen one does. For those, `hideEvent` activates `gActiveForm` again, while the wait window still exists, if the focus window is still its handle. The header comment on `show()` needs updating to describe this.

The test picks a start date and then picks the last wrestler by keyboard, which opens and closes the wait window. It listens to `focusWindowChanged` to record whether frmWait was ever `activeForm()`. Afterwards it checks that the report form is both the active form and `QApplication::activeWindow()`, that focus is back in `comWrestler`, and that frmWait is unloaded. Offscreen, what this exercises is the hand-back path.